After a revaluation, a bill's stock rows can show different line prices depending on how the books got there. Editing a bill in place gives one result. Deleting it and adding it back, or entering the same bills afresh in date order, gives another. The difference is in the row price of rewritten in/out rows and revaluation rows. The books should depend only on the bills as they stand, not on the order of edits. Until they do, we cannot compare edited books against freshly entered ones, and the values part of the invariant checks has to be skipped.

In TQMExportStock::revalue, when a row moves or its running figures drift, I rewrite it through rewriteIn or rewriteOut. The row price goes in as bill::stored(rowPrice), while quantity, cost and the running quantity and sum go through currency(). A revaluation row's recorded price is handled the same way, whether it is inserted into ledgerRows(Op::In) or rewritten through rewriteIn: it also goes through bill::stored. The change checks compare those prices with sameAt(..., 6), while quantities and costs are compared at 4. My reading is that a row written by an ordinary save carries its price at currency precision. A row revalue touched carries more places, so the two ways of reaching the same bills leave different inPrice and outPrice values.

The fix is to store the row price and j.recorded through currency(), like the cost beside them. I also have to drop the price comparisons to 4 places. If I kept 6 while storing at currency precision, the stored price would probably never match the unrounded rowPrice, and every pass would count the row as changed. It would then rewrite the row and call refuseClosed on it for nothing. The running price, bill::stored(st.price) compared through toDouble() against priceAfter, stays as it is, because that is the figure later rows build on. Rounding the other way instead, so a fresh save keeps more places, would change every ordinary row, and that is a much wider move.

The invariants test should then compare values, not only quantities, whenever the line prices are fixed. That is true even if a revaluation came in on one side. Its guard also needs a fix. A delete-and-add puts the bill after every later bill of the same date, so the comparison only holds where no other bill's row shares that date with a later Seq. The fresh-entry test should run longer, with fewer edits, and report why a save was refused, so that precision drift shows up.